Every test program and build tree unpacks its own copy of the shared NTFS images into its own scratch folder, and this test even uses a per-process folder. Three of these images unpack to about a gigabyte each, so the copies fill a small disk. Each image should be unpacked once per checkout, shared by every test, and unpacked again only when the packed file changes.

Today this test builds a scratch path from the temp directory and getpid, passes it to testdata::UnpackedSharedImage, and removes it with remove_all at the end. Every run therefore decompresses each image again. Other callers do the same thing into their own WorkDir, ScratchDir or volumes scratch folder. The helper only checks whether the target exists, so a repacked image would never be refreshed. I am replacing the helper with testdata::SharedImage(relative, sparseTar), which picks the target folder itself. By default that folder comes from a build setting, and TARNWICK_UNPACKED_IMAGES can override it.

Because the folder is now shared by processes that may run at the same time, one process needs to unpack while the others wait. An flock on a ".lock" file next to the target does that. The image is unpacked again when the target is older than the packed file. This test should no longer remove anything it did not create, so the scratch cleanup goes away. An empty path still means skip, and the "checked == 0" skip stays. The test's own checks are unchanged: listing on two threads gives the same bytes as on one, in every format and block size.